Every field of every record goes through the inline `TextModeReader::Read`, and its common no-carriage-return path still clamps `count` to the remaining bytes on every call. That path should do as little work as possible. Behaviour must not change, including short reads at the end of the input.

Right now the inline `Read` computes `available = min(count, bytes_.size() - position_)` before comparing against `plainUntil_`. `plainUntil_` is set in `ReadLookingAhead` as `position_` plus a length bounded by a substring of `bytes_`, so it probably never exceeds `bytes_.size()`. That means a request with `position_ + count <= plainUntil_` already fits and needs no clamp. I can drop the `min`, build the view straight from `bytes_.data() + position_` with `count`, and send everything else to the slow path. I should still confirm that `plainUntil_` is only set there.

The catch is in `ReadLookingAhead`. When the window is plain, it currently hands back to `Read(count, scratch)`. Once the clamp is gone, a short read at end of input (`count > available`) would fail the fast check again and loop back into `ReadLookingAhead` forever. So the slow path has to do the clamped copy itself: take a view of `available` bytes, advance `position_`, and return it. When a `'\r'` falls inside the request, it keeps going through `Read(count)` into `scratch`. Tests should cover three cases. A request larger than the remaining bytes must return just the tail and must not recurse. A request ending exactly at `plainUntil_` must take the fast path. A request crossing a `'\r'` must still be converted.